Runs started from the dialog leave no record of what was run. The command-line side can write a JSON manifest describing a run: the statements, their row counts, the status, and the files involved with their SHA-256 hashes and sizes. A user working in the window has no way to ask for one. I want a checkbox in the window, off by default and reachable by an access key, that makes a run write a manifest beside the report. The window should remember the choice for next time and say in the message area where the manifest went.

Today the dialog builds a request from the path, SQL and database fields and hands it to runSQLiteQ. That call goes straight to SQLiteQ, with no record and no manifest. The workflow already stores things like the paths folder and the SQL file as settings and restores them in open(). So remembering one more choice fits the existing pattern. What is missing is the control, a field on the request saying where the manifest goes, and the wiring in the runner to gather and write it.

I am adding a check control as kManifestCheck, id 1019, with the setting kManifestSetting. The window layer speaks only in strings through controlText and setControlText. The simplest fit is for a QCheckBox to read as "1" when checked and "" otherwise, and for setControlText to check it only for "1". In open() the workflow sets the box from the setting. When no setting is stored, or it is "0", the box stays clear. In process(), a checked box gives the run a manifest path of the report path plus ".manifest.json". The setting is stored as "1" or "0" on each run, so the next window opens the way the last run left it. I store it at run time rather than on every click, which keeps the workflow from needing a change handler for the box. The box also joins the controls that setRunning disables, so the choice cannot change mid-run.

In the runner, an empty manifest path keeps the old call exactly. Otherwise I fill a ManifestedRun with tool "ledgrix", a version from LEDGRIX_VERSION, the start time, and the SQL text marked as the window's text rather than a file's. I also fill in the database, the report, and the log and err files derived from the qvx name. SQLiteQ gets a RunRecord to fill, then gatherManifest and writeManifest run. The exit_status slot goes in as nullopt, because a window run has no process exit status. That is why the test expects it to be null.

One edge case matters: if the manifest cannot be written, the run did not do everything asked of it. So the problem is appended to the summary message, and an OK status becomes kRunReport. When the manifest is written, the message gets "\nManifest written to <path>" on a new line after the usual text.

The workflow tests with the fake window should check several things. The box state on open for the unset, "0" and "1" settings. The manifest path passed to the runner, checked, unchecked and checked again. The stored setting after each run. Where the note appears in the message, or that it is absent. A runner-level test can read the JSON with SQLite's json_extract and compare hashes against sha256sum.

The GUI test must go through the real widgets. The box starts unchecked and Alt+M checks it; the check is animated, so it needs QTRY_VERIFY. A run on a new database has to answer Yes to the create question. It should end OK with the message ending in the manifest note. The manifest file should show tool, status, a null exit_status, three statements with two rows on the third, and a report entry whose sha256 and size match the file on disk. A second dialog must open with the box checked. Unchecking it and running again should write no manifest and leave "Manifest" out of the message.